The unit status message is slow on very large sources: working out the file's byte length and line count walks the text several times and builds a converted copy of it. One pass should give both numbers, with the results unchanged.

Today StatusMessage calls FileLength, which, for an LF-broken unit, converts the whole text with CRLFToLF just to measure it. It also calls LineCount, which first scans with LineBreakStyleOf and then asks the scanner with GetLineNum. LineBreakStyleOf already visits every LF and knows whether a CR comes before it. I can have that one loop count the paired and the lone LFs instead of only setting flags. The style then follows from the two counts. The byte length becomes the text size minus one per pair when LFLineBreaks is set. The line count becomes one more than the pairs, which is probably what GetLineNum gives for a scanner that only knows CR LF. Mixed units still go through CountLineBreaks. The existing string overload of LineBreakStyleOf stays and is built on the counts.

The test should pin down the counting rules on one awkward string. An LF at position 0 is lone, because there is no character before it. In CR CR LF, the LF counts as paired. An LF after an ordinary character is lone. A trailing lone CR is not counted at all. Two of each kind should give Mixed.